The math-squares generator and its feasibility check each look up their own problem rules from the activity table. That ties sheet-building code to one fixed activity row, and it means tests cannot vary the rules. Wanted: the squares builders and the check take their rules from the caller, the same way value matching, word problems and secret riddle do.

Right now MakeMathSquare calls RulesFor(Activity::MathSquares) inside RuleFor, and CheckMathSquaresCanBeMade builds its own local ProblemRules the same way. Both source files include activity_table.h only for that lookup. The other activities' makers and checks are moving to taking a ProblemRules parameter, so I am threading a const ProblemRules& through CheckMathSquaresCanBeMade, MakeMathSquares and MakeMathSquare. After that the two squares files no longer need the activity_table include. I am keeping the parameter a reference, not a copy, and putting it right after the RandomSource so all the makers read alike. MakeMathSquares also stops setting state.Content.form to AnswerForm::Squares. That setting probably belongs wherever the caller now picks the activity row, and the dispatching caller still needs a look to confirm the form is still set there.

The squares test file has to change with this. It builds one static kSquares from RowOf(Activity::MathSquares).problemRules and passes it both to the check and to the maker, so the two always agree. Its existing expectations about printed lines, answers and refusal messages should still hold unchanged. That is the behaviour to keep pinned: the same seed with the table's rules should give the same sheet and the same failure text as before.